The test harness's Orthanc fixture stops its child process with its own terminate-wait-kill loop inside its destructor. Other test helpers will soon need to end child processes the same way: a polite signal, a bounded wait, then a forced kill and reap. The shutdown should be shared rather than copied.

Today the OrthancServer destructor returns early if process_ is not positive. Otherwise it sends SIGTERM, then polls waitpid with WNOHANG every 20 milliseconds. If the child has not exited ten seconds after the signal, it sends SIGKILL and does a blocking waitpid so no zombie is left. That logic is correct but sits in one class, and more tests will probably start their own child processes, such as a keyring service for the saved-servers tests. Copying the loop would let the copies drift apart, so I am moving it into a free function, endChild, taking a pid_t, with its own header. The destructor will just call it.

The behaviour has to stay the same. The early return for a pid of zero or less stays. So do the ten-second deadline and the 20-millisecond poll. The inner break becomes a return, which is equivalent because nothing follows the loop. The new source file needs signal.h, sys/wait.h, chrono and thread. The build files have to list the new source, and whether OrthancServer's own includes can drop now-unused headers still needs a look. Existing Orthanc-backed tests exercise the destructor, so a clean teardown there covers the refactor.